The station tab offers only Fixtures, History and Settings pages. Nothing shows quality figures over the recorded runs, such as first-pass and final yield, a per-fixture breakdown with the failures behind it, and process capability. Operators and engineers need these on the station itself, without digging through individual records.

Today the StationTab header forward-declares and holds HistoryPage and SettingsPage, exposes each through an accessor, and the constructor adds the Fixtures, History and Settings tabs to pages_. I want a Quality page alongside them. It needs a quality() accessor so the station test can reach it, and a quality_ member initialised to nullptr, so the pointer stays defined until the page is created. A private addQualityPage(), implemented in its own StationTabQuality.cpp, builds the page after the other tabs and connects it to the records thread. Keeping that wiring out of the main constructor and out of the UI thread follows how history is already answered, and stops StationTab.cpp from growing further.

The test should switch to the page and wait for qualitySummary to report two runs with a first-pass yield of 50.0 % and a final yield of 50.0 %. It should also check that qualityCapability is not empty and that the fixtures table has two rows. Clicking the failing fixture should list its single run, with check.cell_3 as the failure.